The "Fazer Backup" action for the station's back-office database is tied to the processing window. It connects the back office when needed, picks the backup folder, reports progress, shows the result and handles failures, all inside UI code. That makes the flow hard to reuse and hard to test without a window. The action should behave exactly as it does now, but as part of the backup module, which any caller can drive. The window should only supply where the status text goes.

The backup module already has `FazerBackup`, which streams the server's backup into a file and reports bytes through a callback. It throws `ErroBackup` with an operator-facing message when something fails. Around it, the processing page probably does the rest: connect the back office when `vCaminhoDados` is still empty, choose the folder with `EscolherPastaBackup` and `BackupFolder()`, log in with `DatabaseUser()`/`DatabasePassword()`, format sizes with `QLocale`, and show the boxes. The page is being slimmed down in other places too, with terminal adding, removal and stock feeding moving out, so backup belongs with them.

I'll add `FazerBackupDaRetaguarda(StationContext&, const QDateTime&, situacao)`. It takes state, station and boxes from the context, and the login and backup folder from the settings. It reports status lines to the operator only through a `situacao` string callback, so the window keeps control of its label and event processing. The status lines are "Fazendo backup em … ...", then "Fazendo backup: … recebidos" for each block received, then "Último backup: <arquivo>" on success or "O backup falhou." on failure. On success a message box gives the file, its size in traditional units with one decimal, and the exact byte count in locale format. The function returns the `ResultadoBackup`, or `std::nullopt` after an `ErroBackup`, whose message goes to `boxes.error`. Other exceptions are not caught and still reach the caller's guard. Taking `quando` as a parameter keeps file naming deterministic.

The header only needs a forward declaration of `StationContext` plus `<optional>`. The page has to drop its now-unused includes and call the new function. Tests should check three things. `ConectarDRAV` is called only when the data path is empty. The status lines come in the order above. On failure the function returns nullopt, shows an error box and no success box.